When the window moves to a screen with a different pixel ratio, its pictures stay at the old density. That covers the design pictures, the tab strip icons and the hand pointer. They come out blurry or the wrong size. They should be redrawn for the new screen so they stay sharp and correctly sized.

Right now Picture makes a plain QLabel and sets a pixmap once, via SvgPixmap, at the page's devicePixelRatioF at creation time. Nothing redraws it afterwards. So if the window starts on one screen and is dragged to another with a different ratio, the bitmap keeps the old density. The tab strip icons and the hand cursor have the same problem: each is rendered once during setup.

For the pictures, I'd rather not scatter screen-change handling across the page builder. Instead I'll make a small QLabel subclass, SvgPicture, that remembers its resource path. Its Redraw renders at the current ratio, and it redraws itself when the screen changes. Picture then places one of these and calls Redraw once up front. Because it is still a QLabel, the accessible name and the existing lookups by name keep working.

The tab strip needs to keep its icon labels so it can redraw them on ScreenChangeInternal. The form should reapply the hand cursor the same way.

A test should run both at ratio 1 and under QT_SCALE_FACTOR=2. It should check that each picture's pixmap has the widget's ratio and is the widget size times that ratio. It should also check that the hand cursor's size and hot spot scale with the ratio.